In the attachment-file test, the case where another loan document also refers to the same copied file seeds its row with the document number 'D-其他' written as a literal inside the SQL text. The test should bind that number as a parameter, the way the path is already bound, so the non-ASCII value reaches the database intact.

Right now, when `c.namedElsewhere` is set, the test runs an insert into PJ_DkFj. The 单号 value 'D-其他' is a literal in the SQL string, and only the path `s.copy` is bound as a parameter. The column names are Chinese too, but those are identifiers. The value is the part that decides whether the row matches whatever lookup later checks if the file is referenced elsewhere. A non-ASCII literal inside the statement depends on how the driver and connection handle the query text's encoding. A bound value goes through the same path as every other value the code writes. I am probably better off keeping the seeding consistent with how production writes rows, so the test is really exercising "another document names this file".

The fix I want is to change the literal to a placeholder and pass the document number as the first bound value with QStringLiteral, ahead of `s.copy`. I will keep 'x.pdf' inline because it is plain ASCII and not part of any match. While I'm here, the single long `if` line gets split so the condition and the call read apart.

The test's intent stays the same. With `namedElsewhere`, the copied file must survive after the edit is saved, because another row still names it.